When I drag programs from the list onto a favorite group in the tree while the list shows All Services, the edit is saved and can be undone. The list does not repaint those rows, so their "Favorite Group" column keeps showing the old value until something else redraws it. The list should update at once.

In `AddRowsToGroup`, a single boolean records whether any program's group word changed. If the current tree node is a favorite group or the favorite root, the function calls `RefillAfterEdit`. Otherwise it returns a `ListEdit` that marks the list modified and selects the rows, but it does not say which rows' cells are now stale. So after a drop onto a group while All Services is listed, no `dataChanged` is emitted for those rows. I'll gather the rows whose `SetNodeData` succeeded into a vector and pass them as `edit.refreshed`. Rows that already had the bit, or whose write failed, are skipped. The apply side probably already turns `refreshed` into `dataChanged`, but that still needs a look. I prefer this to a full refill because a refill would lose the "list still shows All Services" behaviour and the selection.

In the drag test I'll attach a `QSignalSpy` on the list model's `dataChanged` before the successful drop. I'll collect every row covered by each emitted range and check that each dragged row is among them. The existing asserts stay: undo text, names unchanged, and the joined membership.